In the participant list (Teilnehmerliste), long club names, streets and place names get cut off because their columns stay narrower than the text. A name such as "Schützengesellschaft Musterstadt 1862 e.V." or a place like "Sankt Georgen im Schwarzwald" shows only in part, so users cannot read the full entry without resizing by hand. Each visible column should be at least as wide as its longest text whenever the list is shown or reloaded. A column should never become narrower than it already is.

The list form builds its grid in aufbauen() and shows the model owned by m_liste. Nothing there sizes columns to their content, so club, street and place columns probably keep a default width and clip long text. Every reload of the list goes through a model reset, which makes that the single place to adjust widths so they follow the data actually shown.

I plan to connect to the model's modelReset signal. For each column that is not hidden, I set the width to the larger of its current width and sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer because that is where the method is public. Taking the maximum means the column never shrinks: a width the user widened by hand, or one already grown by an earlier reading, is kept. Hidden columns are skipped so they are not sized for nothing. I considered a resize mode such as ResizeToContents on the header, but it would lock out manual resizing and re-measure on every change. Widening once per reset is cheaper and keeps user control. The handler needs std::max, so the form's source needs <algorithm>.

The test sets a long club name on Verein '000001' and a long street and place on Starter 2, then opens the form and finds that starter's row. For every visible column whose text contains one of the three long strings, it checks that the column width is at least the text's horizontalAdvance in the grid font. It also requires that exactly three such columns were checked, so the test cannot pass by finding none. The test file needs <algorithm> for std::find.